A live update can overwrite a database file that changed while its copy was downloading. If a draw is saved to the file during the transfer, by the main window or by another running copy of the program, the server's copy is still installed. Those changes survive only in the backup. The same thing happens if the open database's unsaved changes are written without asking. The update should notice any change made to the local file after the download began and keep that file as it is, with a clear message saying why. Unsaved draws should be written first only if the user agrees.

Today DownloadAndInstall does everything in one pass. It fetches the remote file, checks its bytes, takes a WriteLock on the local path and calls WriteFileKeepingBackup with the new bytes. The lock only orders writers. A writer that finishes first gets its data into the file, and the install then replaces that file anyway. Nothing compares the file as it was when the transfer started with the file at install time. Because the download can take a while, a draw saved to the database in that window is quietly pushed into the .bak.

I'll split the work. DownloadChecked fetches and verifies the bytes, and returns a Downloaded outcome that carries them in a new bytes member. InstallDownload takes the lock and checks the local file against a note taken before the download began, which is the job's asAtStart. If the file no longer matches, the install fails with a plain message saying the user's changes are kept. If taking the note failed, that error goes into the message. DownloadAndInstall stays as the two calls composed, so existing callers behave the same. I compare under the lock rather than before it, because otherwise a write could land between the check and the replace. Comparing size and modification time alone isn't enough. A draw edit can keep the size, and the time can come out the same. The note's matches() probably has to look at the content too. When asAtStart is empty, the install goes ahead unchecked, as it does now. If the input outcome isn't downloaded, it is returned untouched. The helper's brace initialisation needs the extra field.

The caller in the live-update form takes the note just before it starts the transfer. If it can't take one, it skips the file. It also asks before saving unsaved draws in the open database; if the user says no, the file is skipped with a message. Keeping the job in a member probably lets the finish handler call InstallDownload once the open model is dealt with. Existing tests that build DownloadJob need the extra field. The UI test now expects the save question before the reload question.

The new test should download with a note taken, then rewrite the file with one byte changed, keeping the same size and restoring the modification time. It then expects Failed, the exact message, the changed bytes still in place and no .bak. After that it writes back the original bytes and expects the install to succeed with the server's copy in the file.